The detune ensemble keeps a plain, voice-by-voice way of working out its controls inside the shipping stage, only so a test can check the vector form against it. The stage's actual audio output is only checked between its own fast forms: the four-lane path against the eight-lane path, never against a plain version. The output stage and the model reverb already have plain references among the test fixtures. The ensemble should get one too, kept out of the product. Both vector widths should match it bit for bit, sample by sample, and the forms benchmark should time against it.

Right now `DetuneEnsemble` has an `updateControlsPlain` member that repeats the control maths one voice at a time: the smoothsteps of the low, high and top ranges, the main voices' fade, delay and mod gain, the side voices' fades and steps, the wobble depths and the diffusion and saturation settings. A `DetuneEnsembleProbe` struct in the test file calls it and the vector `updateControls` on two ensembles, then memcmps every field they set. Nothing else uses it. The lane-tables comment in the source describes each entry as the expression the plain form uses, so product code is written around a test oracle.

The bigger gap is in `BlockFormMatchesThePerSampleForm`. It checks blocks against per-sample output and the four-lane per-sample output against the eight-lane per-sample output. It never checks either of them against a plain version. If both widths share a mistake in the lane maths, they still agree and the test passes. The bench header says the same: for the ensemble, the reference row is its four-lane form, not a plain one.

So I'll move the plain form into a reference class among the test fixtures, next to the output stage and reverb model engine references. It will have the same `prepare`, `reset`, `setWetAmount`, `setDetuneAmount` and per-sample `process` as the stage. It will also have a static `workOutControls` that fills a real `DetuneEnsemble`'s control fields the plain way, so the control sweep can still compare field by field. The alternative is to keep `updateControlsPlain` in the stage and add a plain render path beside it, but that grows the product further. I'd rather delete it. Filling the stage's fields from the fixture probably needs a friend declaration, which I still need to check in the header.

The probe moves to a support header and is split in two. `workOutControls` runs the vector form, and `sameControls` does the field-by-field comparison. This lets the control test call the probe for the fast ensemble and the reference for the plain one, then compare. The field list stays the same: voices, chorus wobble voices, diffuser gains and pair gains, `controlsDetune`, v, B, C, drift steps, `modDrive`, `mainNorm`, the side and wobble shares, and the saturation and wet values. I'll rename the test to say "plain reference".

In the block test, the reference gets prepared at each rate and reset whenever the other four ensembles reset. That matters because the test deliberately crosses resets. Per sample, it gets the same wet and detune settings before each `process`. The eight-lane per-sample output and the four-lane per-sample output are then each compared to the reference with memcmp. The direct four-lane against eight-lane check goes away, since it now follows from both matching the reference. The four-lane block form still checks against the eight-lane per-sample output. The coverage stays as it is: run lengths from 1 to 16 and longer, ramping and resting detune (with side feedback above 0.72), moving wet amounts, huge and non-finite input, and line writes done either per sample or at the end of a run. The reference has to sanitise non-finite input exactly as the stage does, or those cases fail. The control sweep still has to hit each fade-in threshold and the floats either side of it, move both up and down, and re-prepare at each rate so stale settings get caught.

Other things change along with this. The lane-table comment stops pointing at a plain form. The forms benchmark includes the reference header and adds a "detune ensemble: plain reference" row at detune 0.5, all wet, processed sample by sample. Its header comment drops the ensemble from the four-lane-reference list, and the ensemble's four-lane and eight-lane rows are then measured against the plain row.